When one piece of work is spread over several windows, each window keeps its own name of work and place. The user is asked for them again in every window the first time it makes a statement, and the windows can end up printing different names for the same job. The name and place should be asked once for all the documents of one piece of work, and every one of them should use the same answer.

Today each Document holds its own kit::WorkDetails and an m_detailsAsked flag, documented as "once a window". So asking once is per window, not per piece of work, and nothing lets two documents agree. I want the details and the "asked" flag to live together in one small Details struct held through a std::shared_ptr, created fresh for every Document. A shareDetails(with) call then points this document at another's state. I prefer this to copying the values across, because copies drift apart as soon as one window asks or loads. A static or global store would not work either, since separate pieces of work must keep separate answers. Sharing carries the asked flag with it, so a document joined after the question was answered is not asked again. load() now writes into the shared state, so loading a file in one window also changes the name the others use. For documents of one piece of work that seems right.

While I am here I am loosening the coupling. Document will take a plain QTreeView and use the kit free functions for commands, headers and rows. It will test for an empty table with model()->rowCount(). WorkDetails and askDetails move into the documents namespace, and WorkFile carries a single details field. The callers that build windows for the same piece of work still need a look, so they call shareDetails. Tests should pin down four things: two sharing documents trigger only one ask; setDetails on one is seen by the other; unshared documents stay independent; and load followed by contents round-trips the details.